The source tree is formatted inconsistently. Some files put a space before brace initializers and inside their braces, and some do not. Wrapped binary expressions sometimes break before the operator and sometimes after it. Continuation arguments are sometimes aligned under the open parenthesis and sometimes indented one level. Short function bodies sometimes sit on one line. The benchmark driver for the synchronous SMTP client is one of the files that does not match the project's chosen style. It should be brought into line so that a formatting check passes and future diffs show only real changes. Its behaviour must not change.

The benchmark driver works, but its layout follows a different convention from the one the project is settling on. In `cpuSeconds`, `rusage usage{}` has no space before the braces. The returned sum is wrapped with the `+` at the end of the first line and the second line aligned under `static_cast`. In `configure`, `RcptName` and `MailMessage` are assigned from brace lists with no inner padding, and `EmailFiles` in the send branch is the same. The `printf` in the connect-only branch has its arguments aligned under the opening parenthesis.

The target style appears in the other files being reformatted alongside this one. It puts a space before `{}` and pads inside non-empty brace lists. Wrapped expressions break before the operator. Continuation arguments get a single four-space indent instead of alignment. One-line function bodies are expanded. I apply exactly those rules here and do not hand-tune anything. Hand-tuning would just be undone by the next formatter run. Only whitespace and line breaks move. Every token stays the same: the cast expressions, the `/ 1e6` division, the format string and its argument order, and the `return 0` and `return 2` paths.

Because the edit is purely cosmetic, no new test is needed. The check that matters is that the benchmark still builds and prints the same `ok`/`failed` line with wall and CPU times. A formatter dry run over the file should then report no differences. I also need to check that the formatter configuration actually encodes these rules. Otherwise the same drift will come back in this file and in the test and socket sources.